The library's top-level namespace is called `tm`, and the name probably clashes with the C `struct tm` that `<ctime>` brings in. Code that includes both is awkward or fails to compile, so the namespace should become `tmv`. Read errors should also have one predictable form: an EReadError whose text is "Line <line>: <message>", whichever reader raises it. The lookup docs should say that method names ignore case too.

Right now every declaration in this header sits in namespace `tm`. `tm` is also the name of the standard time struct, so any translation unit that pulls in `<ctime>` next to this header has an ambiguous name. I'm moving everything to `tmv`. That means every other file that opens, closes or qualifies `tm::` has to change in the same step, and I still need to grep the whole project for those, including forward declarations. `TReadContext::Fail` is currently pure virtual and marked [[noreturn]], so each reader implementation decides what to throw and how to word the message. I'm making it a non-virtual [[noreturn]] member with one definition that throws EReadError as "Line <line>: <message>". The existing overrides have to go, because the base function is no longer virtual. I also need to check that none of them added context that callers depend on.

I'm taking `detail::KindName` out of the header. It probably only feeds `WrongValue`'s message, so it can live privately in the implementation file. Any other caller needs a look. The FindProperty/FindMethod/FindField comment now states that method names ignore case as well, and I should confirm FindMethod really compares that way. A test should pin down the exact EReadError text for a known bad line, and that a case-mismatched method name still resolves.